Large uploads over an SSH channel can stall. Writes go out a small piece at a time, and after each piece the rest of the queued data waits for the next event loop wake-up. When the socket accepts a piece at once, libssh holds nothing unsent, so the poll never wakes us for writing. The queued data then sits until some unrelated event arrives, such as incoming traffic or a timer. Queued channel data should keep flowing whenever the socket can take it, without depending on other activity. libssh's own socket buffer should still stay small.

Right now `SshActor::flush_writes` makes a single pass over `channels_`. It gives itself a budget of `kWriteChunk`, or nothing if `ssh_get_status` reports `SSH_WRITE_PENDING`. It writes through each channel's `out` queue, limited by the channel window and that budget, and then returns. The chunking is deliberate: libssh's socket buffer stays small and our own queues hold the rest. The trouble is what happens after the pass. If libssh manages to push the whole chunk to the socket, no write is pending. The poll only asks for writability while libssh has unsent data, so nothing calls us back to send the next chunk.

My fix is to keep making passes for as long as the socket drains completely. Each pass starts by checking `SSH_WRITE_PENDING` again and resetting the budget. If libssh still holds data, I stop, because the poll will wake us for writing. If the socket took everything, I go round again. This keeps the small-buffer property. At most one chunk sits in libssh at a time, so I don't have to raise the budget or drop the pending check. Raising the chunk size would only move the stall to a later point. Writing without the pending check would let libssh's buffer grow without limit.

There are two ways the loop could spin. First, when every channel is blocked, whether by a zero window, a channel not yet open, or `ssh_channel_write` returning 0, a pass sends nothing. So I remember the starting budget and stop when it is unchanged after a pass. Sending an EOF or popping empty or dead items spends no budget. That work is all finished within the one pass, so ending there is fine. Second, a `Close` item pushes its id onto `to_free` and leaves that item at the front of the queue. Another pass would push the same id again, and `free_channel` would then run twice. So I stop looping once `to_free` has anything in it, and free the channels after the loop as before. The other channels still finish the pass that found the close. Any remaining data goes out on the next call.

The rest of the per-item logic stays as it is: window sizing, the `closed_by_server` handling on a negative return, and the offset and budget updates. Only the outer structure changes. The SFTP side is changing at the same time to avoid copies on reads and writes. It is independent of this fix, but the two together should help throughput.

A test should use a transport that accepts every write immediately. It should queue much more than one chunk on a channel with a large window, trigger a single flush, and check that the whole queue goes out without any further event. It should also check that a channel with a zero window does not make the flush hang. Finally, it should check that a queued close frees its channel exactly once, even when other channels still have data.